The table of squared-L2 kernel variants can drift from the L2Variant enum without any warning. A variant can be added to the enum but left out of the table, or listed twice, and the code still builds. The build should fail whenever the table does not list every enumerator exactly once, so that dispatch and forcing stay consistent.

Today kL2Variants is a constexpr array of KernelVariant rows, one each for Avx2, Scalar and presumably Avx512bw. It is searched by variant_supported and the selection helpers. Nothing ties that array to the enum. A new enumerator with no row would make l2_variant_supported or forcing behave oddly at run time, and a duplicated row would go unnoticed. The other kernel families (encoder, popcount, span check, candidate pass) get the same guard, so I follow their shape. That shape is a static_assert calling lists_every_variant_once on the table, plus a predicate the check can use to enumerate the enum.

The predicate, is_l2_variant, is a constexpr switch over every enumerator that returns true, with a fallback of false. I write it as a switch and not as a hand-written count or a "last" sentinel enumerator. With a switch and no default, the compiler's missing-case warning flags a new enumerator added without updating the switch. The switch then feeds the compile-time check. I still need to confirm that lists_every_variant_once is visible through the shared kernel-variant header. The assert message should name kL2Variants and L2Variant. The check itself serves as the test: a deliberately broken table should fail to compile.